The progress of a copy job of several files ("file 4 of 4, 318.0 of 318.0 kB") is written into the Bytes pane of the status bar. After a send, the directory listing overwrites it with its own byte count, so the job's final state is lost. The long job text is also squeezed into a pane meant for byte counts. Job progress should have its own place in the status bar, where it stays readable and is not overwritten.

Today ShowJobProgress builds the job line (file name, then CopyJobProgressText) into m_strBytes, and OnUpdatePaneBytes pushes m_strBytes into pane 2. Anything else that reports bytes writes to that same string. After an upload, the listing that follows replaces the job line with its own count. That is why the copy test only checks the final job text when retrieving. The cause is two meanings sharing one field and one pane, so moving the text elsewhere inside that pane would not fix it.

I'll give the view a separate m_strJob and the status bar a separate QLabel. The label is added with stretch 1 so the long text takes the leftover width, and it gets an accessible description "Copy job", like the other panes. SetJobText and JobText mirror SetPaneText and PaneText. I'll refresh the label from OnUpdatePaneBytes, which probably already runs when progress moves, instead of adding another update path. BeginJobProgress must clear m_strJob so an earlier job's line does not linger. A single-file copy leaves m_bJobShown false, so its label stays empty. The test should compare m_strJob with the final job line in both directions, with no retrieve-only condition.